Both render passes now take the same WorkUnit record. It mixes first-pass fields (output phase, target frequency) with second-pass fields (gender, breath, gains, no_filter, noise) and worker-pool bookkeeping (slot, stop). Comments have to say which pass each field is for, and nothing stops a first-pass kernel from being handed a block meant for the second pass. Each pass should take a unit type of its own that carries only what that pass reads. The benchmarks and tests that build and replay units should keep measuring and checking the same work under the new types.

Today one struct, WorkUnit, is the unit for both resampling_pass and envelope_breath_pass. Its comments read "first pass: grain centre; second: block start" and "second pass: formant factor". It also holds slot and stop, and a stop of -1 ends a worker. So one record serves three jobs: a grain description, a block description, and a message to a worker slot. The benchmark file keeps a Note with two std::vector<WorkUnit> members, first and second. It times single units and whole one-second passes against the fast and reference kernels, and all of it goes through that one type.

The header is splitting it into FirstPassUnit and SecondPassUnit. FirstPassUnit keeps out_index as the grain centre, plus src_pos, out_phase, target_freq and modulation. SecondPassUnit keeps out_index as the block start, plus src_pos, gender, breath, voiced_gain, noise_gain, no_filter, modulation, and a const double* noise where a null pointer means no breath. slot and stop are gone from both, so scheduling is no longer carried in the unit. The schedule file's header comment now describes the time walk, the noise stream and the hand-out rather than a worker pool, so the pool probably lives elsewhere now. How slots and stopping are signalled still needs a look in whatever replaces the pool. One point matters here. The old noise comment said the worker frees the 1024 values. The new pointer is const and its comment says nothing about freeing. In the benchmark, Note owns the noise through its std::vector<std::vector<double>> member, so the units only borrow it, which fits the new pointer.

I could keep one struct and add a pass tag, or use a variant. I prefer two plain structs. Each kernel's signature then states what it consumes. Mixing up the units becomes a compile error. No unit carries fields its pass ignores.

This file needs only type changes. The using declaration becomes two, one per new type. Note's vectors take the matching types. The setup loop that runs resampling_pass over every first-pass unit, so the second pass reads a finished datbuf, now iterates FirstPassUnit. BM_resampling_unit takes its middle unit as a FirstPassUnit. BM_envelope_unit and BM_reference_envelope_unit take SecondPassUnit. The loops in the 1s first-pass and second-pass benchmarks, fast and reference, change the same way. velorin_test::first_pass_units and second_pass_units must now return the matching vectors, and reference_resampling_pass and reference_envelope_breath_pass must take the new types. Those helpers live elsewhere and move with this.

Nothing numerical should change. The benchmarks still build the same one-second note: 262 Hz from a 200 Hz vowel with vibrato, breath 0.5 and gender 1.0. The unit counters, iteration counts and millisecond units stay as they are. Because of the const noise pointer, a unit no longer looks like it owns its buffer. So the benchmark must keep the noise vectors alive, which Note's static lifetime already does.

The tests that pin this down are the ones that already compare fast and reference kernels unit by unit. The PassesAgainstReference cases should still agree well inside one step. The ResamplingPass step tests build FirstPassUnit directly, and the second_unit helper builds SecondPassUnit. If those compile and pass unchanged, the split has changed layout only, not behaviour. Running the benchmarks once also confirms that the unit counts and single-unit timings still describe the same workload.